When the class registration file can't be written (for example, the config directory path is really a regular file), registering a server should fail and report an error code. It should not quietly claim success. Otherwise the caller believes the class is registered when nothing was stored.

Right now registerServer writes its section into a class file under the XDG_CONFIG_HOME location. Judging by the need for this test, a write failure there probably isn't turned into a failed registration, so the function can return true while the file is missing or stale. I want the failure to travel back out: registerServer returns false, and the message carries the HRESULT text 0x80040201, the same code a failed DllRegisterServer call would produce. I'd rather reuse that code than invent a new error path, because callers already read the message for these codes.

The code that writes the class file still needs a look to find where the error is dropped, and probably unregister needs the same check. In the test I point XDG_CONFIG_HOME at a plain file through ScopedEnv, inside its own scope so the environment comes back before the no-export case runs. The test should pin down the false return and the 0x80040201 in the message.